The UTF-8 to wide-string conversion for Windows paths exists twice: once privately in the Windows settings-places code and once in the WinMM sound player. The two copies are identical and can drift apart. There should be a single conversion, declared where Windows path helpers live, that both places use. Behaviour stays the same: empty input or invalid UTF-8 gives an empty result.

Right now `Wide` sits inside the anonymous namespace of this Windows places file next to `Utf8` and `Sciezka`. The WinMM player carries its own identical copy. Both call `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`: once to size the buffer, once to fill it. Both return empty for empty input or a non-positive length. I want one definition. The places header already collects Windows path helpers, so I'll take `Wide` out of the anonymous namespace and define it at `drobinek` namespace scope after the anonymous block closes. I'm not adding a new utility file, because the header is already where path code looks. I'll declare it there under `#ifdef _WIN32`, because the header is shared with non-Windows builds and `WindowsPlaces` is testable on any system. The header also needs `<string>`.

The player then includes that header and drops its copy. Its calls resolve to the shared function, assuming they are inside `drobinek`, which is worth a look. `Utf8` stays private. A Windows-only test should check that an empty string, invalid UTF-8 such as a lone continuation byte, and a non-ASCII path convert exactly as before.